The request-text helpers (percent-coding, target parsing, host-based bucket/key resolution, Range parsing, list-count parsing, and header/query lookups) are split between the store server header and the auth header. A test harness pulls in the whole store server just to reach them. I want them gathered under one focused header, so callers take only the parsing they need without dragging in server internals.

Today the store server header declares PercentDecode, PercentEncode, ParseTarget, the StoreAddress struct with ResolveAddress, the ByteRange struct with ParseRange, and ParseListCount. Meanwhile the auth header owns the KeyValues alias plus HeaderValue and QueryValue, defined in the auth source. ParseListCount is defined in the listing source even though it is plain text validation: empty or longer than 9 characters, digits only, within [lo, hi]. A client-side tool that signs requests includes the store server header, probably only for these helpers. That coupling is the problem. I plan to put the declarations in a dedicated request-text header and have the store server, auth and client code include it. Keeping them in the store header with the auth header included there would leave the coupling in place.

The definitions move too, word for word. The semantics must not change: HeaderValue stays case-insensitive via strcasecmp, QueryValue still sets found on both paths, and ParseListCount keeps its rules. KeyValues must be defined in only one place so there is no redefinition. Other includers of the old headers still need a look. Tests should pin down these behaviours, plus the path-style versus virtual-hosted choice in ResolveAddress and the unsatisfiable Range case.